When the watch command's output is piped into something that quits early (for example `head`), watch keeps running until it next prints. If nothing changes for hours, it lingers for nobody. It should end, with the usual broken-pipe status, soon after its reader goes away.

Today the only way the process notices a departed reader is reader_gone, which inspects errno for EPIPE after a write has failed. A watch writes only when something happens, so a quiet watch never writes and never learns that nobody is reading. I want to ask the descriptor directly without writing. A zero-timeout poll for POLLOUT does that. A pipe whose reader closed reports POLLERR, and a socket whose peer left reports POLLHUP, so I treat either bit as "gone". A regular file or a terminal simply polls as writable and never trips this. On the non-Unix side I add a stub that returns false, matching reader_gone.

The check belongs in run_watch on each round_ended, guarded by output_descriptor being non-negative, and it calls end_as_broken_pipe so the shell sees the same status as a real SIGPIPE. A test should pipe into a reader that closes early, then check that watch exits on the next round with the SIGPIPE status, and that file output never triggers it.